The declarations in the regex built-ins header, and in the other "not implemented" headers, put the built-in name as a trailing comment after each signature. That pushes lines well past a reasonable width and makes the built-in names hard to scan. Reformat these headers so lines stay short and read consistently, with no change in behaviour.

Today the regex header declares find_n, globs_match, split and template_match, each with its built-in name such as "regex.find_n" as a trailing comment on the same line. template_match in particular runs very long. The opening comment also splits awkwardly: "Regular expressions and globs. Not offered by this engine: every function…". I'll put each built-in name on its own comment line above its declaration. I'll wrap template_match's parameter list with a continuation indent. I'll reword the header to "Regular expressions and globs: not offered by this engine. Each function below…" so it reads the same as the uuid, glob, http, object, graph, rego, net and graphql headers. Those headers get the same treatment, and the long one-line stub bodies in the net and jwt sources get broken onto separate lines.

I'm keeping the comments rather than dropping them. They map each C++ name to its built-in name, which isn't obvious from names like find_n alone. Signatures, parameter names and namespaces stay exactly as they are, so the change is purely textual. The only check needed is that everything still compiles and that existing tests still see these built-ins fail with "not implemented".